The self-check page test for malformed controller replies covers the fieldbus, self-test and memory reads, but not the error-buffer load. A short reply, or one that echoes a different request, partway through loading the error buffer could leave a half-copied entry, and no test guards this. The error-buffer load should refuse such a reply with host error 7 ("Syncronisation-Error in communication to Tarvix!") and keep only the entries read before the bad one. This matters because a corrupted entry in the table would mislead whoever reads the diagnosis.

The test short_replies_and_wrong_echoes_are_refused walks a table of fault strings, each paired with a read that should fail with host error 7 and leave nothing half-copied. Today the table holds fieldbus, self-test (index 0x28) and memory block (type 0x25) reads. The error-buffer load goes through its own path on the page, page_->load_error_buffer, so I want it in the same table, next to those reads.

For this case I fault the second of the controller's three entries and let the first succeed. That is the more telling check, since it shows the load stops at the bad entry and keeps what came before. So the lambda expects the sync error box on the script, calls load_error_buffer, and checks that g_error_buffer().count is 1 before it returns the result. I add two rows on index 0x18 with skip=1: one short reply with count=58, and one whose echo carries arg=0x19. The loader probably sleeps between entries, so I set g_error_buffer().sleep to a no-op to keep the test fast. That needs the manual_error_buffer header. The leading comment should now list error-buffer reads among those covered.

If the loader copies a partial entry, or counts it before checking it, the count check fails. If it shows no error box, the scripted expectation fails. The error_buffer lambda captures this so it can reach script_ and page_, which the other, free-standing reads do not need.